When the screen changes and the submission-check window is fitted again, its controls and fonts are scaled on top of the earlier scaling, so sizes compound and drift. Each fit should scale the window afresh from its design layout, as the framed windows already do.

Right now `TSubmCheck::fitToScreen` returns early only when `referenceWindowIsFitted` says it already fits. Otherwise it calls `scaleContents` on whatever geometries and fonts the controls have at that moment. The first fit is correct. A second fit for a different screen starts from already scaled controls and multiplies them again. `FramedWindow` avoids this by recording each child's design geometry, font and own-font flag, plus the window's font, and restoring them before scaling. I am moving that logic into a shared `DesignLayout` in the design-scaling header. `FramedWindow`, `TForm3` and `TSubmCheck` will all use it, rather than copying the snapshot loop into each form.

In `TSubmCheck` the layout has to be recorded after the constructor has created every child widget. So I am holding it as `std::optional` and emplacing it as the constructor's last step, which needs `<optional>` and the design-scaling include in the header. Widgets added later would not be recorded. A test should fit the window for one screen, then another, then the first again, and check that geometries and fonts match the first fit exactly.